The light table is meant to be plain simulation data, but removing a light today switches off its OpenGL light on the spot. That ties the particle store and its light bookkeeping to a live GL context, and it lets removals made during simulation reach GL state mid-frame. The wanted behaviour: removing a light only frees its slot, and the matching GL lights go off when the rendering context applies the table. The light-table test must state this and check it.

As the test is written now, it builds a standalone LightTable, hands out slots 0 to 7 (the ninth request is refused with 9), enables each GL_LIGHTn itself, and then expects removeLight on slots 0, 3 and 7 to disable exactly those GL lights immediately. That expectation is the coupling being dropped. Elsewhere the particle store no longer reaches for renderContext.lights as a fallback: it holds an optional pointer, does nothing when that pointer is null, and no longer has an updateAndDraw that draws. So a removal has to become a plain mark on the slot, with the rendering context turning the GL lights off when it applies the table.

In the test I stop making a private table and bind a reference to renderContext.lights, because that is the table the context applies. After the three removals I assert that all eight GL lights are still enabled. That pins down that removal no longer touches GL. Then I call renderContext.applyLightChanges() and check that only 0, 3 and 7 are off. Later in the test slot 3 stays free: setLight on it writes nothing, and it is not in use at the end. I apply once more before checking that GL_LIGHT3 is enabled, so that the check runs after the context has applied the table again.

There are edge cases to keep. Out-of-range slots must still reject setLight and removeLight and leave the output untouched. Slots 8 and 9 never become in use. The comment above the test should say outright that the table is plain data and the context does the switching, so the renamed test name makes sense.